The PNG decoder source does not match the project's formatting style, and neither do several other sources around it: benchmarks, the PICT decoder and the PICT tests. Calls and signatures wrap at roughly 100 columns when they should run to the wider project limit. Case labels in switch statements sit flush with the switch rather than one level in. The result is a formatter that reports differences and reviews that fill up with whitespace churn. The PNG decoder should be reformatted to the project style with no change in behaviour, so that future diffs show only real edits.

The PNG decoder currently wraps several long lines early. The png_get_IHDR call in ReadHeader breaks after bitDepth. The ApplyTransforms signature puts rowBytes on a second line. PngReadGuard's constructor splits png_create_read_struct across two lines. In DecodeImage, the switch on header.colourType has its case labels at the same indent as the switch. That is the style of a narrower column limit with case labels not indented. The rest of the project is moving to a wider limit with indented case labels, and the other sources changing alongside this one show the same pattern. In them, png_set_IHDR, UnpackBitsRow, jpeg_read_scanlines and the opcode switch in CPictDecoder::InterpretOpcodes are all rejoined or re-indented the same way.

I will run the formatter with the updated configuration rather than hand-editing, so that every file lands in exactly the form the tool produces. Hand-tuning individual lines would just create fresh diffs the next time someone runs it. The configuration probably needs a look to confirm the column limit and the case-indent setting are what produce these joins. Each rejoined line in this file fits on one line under the new limit, and png_get_IHDR still needs one continuation line.

The DecodeImage switch is where I want to be careful, because re-indenting a fall-through block can hide a mistake. PNG_COLOR_TYPE_GRAY must still fall into PNG_COLOR_TYPE_PALETTE. The requestedDepth == 32 branch must still set greyToRgb only for grey and set expand. The else branch must still call ChooseDestDepth(8) and set depth to 8. GRAY_ALPHA must still set greyToRgb, expand and alpha. RGB_ALPHA must set only alpha, and the default comment for PNG_COLOR_TYPE_RGB stays. Only whitespace moves. The setjmp handling in ApplyTransforms and the guard's null check on png before creating info are untouched.

No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards. That check is what I want to keep passing.